CLI tests keep repeating the same pattern: they run the tool, assert the exit status is zero, and attach the arguments and stderr to the failure message. A failure message should always show which command failed and why, without every test wiring that up by hand.

The helper header has `RunCli`, which builds a shell command, redirects stdout and stderr into the temp folder, and returns a `CliRun` holding the status, out and err. Tests that only need the command to succeed then write `ASSERT_EQ(run.status, 0) << ... << run.err` themselves. They are inconsistent about it: one strip test prints only the arguments and not stderr. I want a single helper, `Runs`, that calls `RunCli`, records `EXPECT_EQ(run.status, 0)` with the arguments and err, and returns whether the status was 0.

It uses a non-fatal EXPECT and returns a bool because gtest's ASSERT macros only work inside void functions. Callers wrap it in `ASSERT_TRUE(Runs(...))` and still stop early, and the message already names the command. That means the header now includes gtest. Tests that check a non-zero status or read the output keep calling `RunCli` directly. The strip command tests should switch their success checks over to the new helper.